The overview page of the store console lists the mail waiting in the drop folder for delivery, but it does not warn when that mail has sat there too long. A page that only lists the file looks the same whether the sorter is running or has quietly stopped. I want the overview to say plainly that delivery seems to have stopped once a waiting mail is clearly older than normal, and to say how long it has waited. Fresh mail must not trigger the warning. While in these files, bring the console sources, bench and tests to one consistent formatting style.

Today the overview test puts a mail named "<b>waiting.eml" in the drop folder and checks that the page shows it escaped, never as raw markup, and shows the latest log entries with their text escaped. Nothing on the page reflects the age of the waiting mail. An operator who opens the console while the sorter is down sees a count and a file name and has to work out alone that the file ought to have gone by now.

The need is simple to state. The sorter normally picks mail up from the drop folder quickly, so a file that has sat there for minutes is a strong sign the sorter is not running. The overview is the page people open first, so the warning belongs there, in words an operator can read at a glance: how long the mail has waited, then "delivery seems to have stopped".

I plan to base the age on the file's last write time on disk and compare it with the real clock. I won't use the fixed test time kNow that the store helpers use for delivery stamps and log lines. The sorter works in real time, so a check against kNow would report nonsense on a live store. That is also why the test has to move the file's modification time back with fs::last_write_time, using fs::file_time_type::clock, rather than lean on the fixed clock. I'll round the age to whole minutes, because the message reads "has waited 5 min". The exact threshold still needs settling in the console code. It must sit above the moment a file is freshly written, so the first fetch of the overview shows no warning, and at or below five minutes, so the second fetch does. The warning should probably name the oldest waiting file. If it does, the name goes through the same escaping as the rest of the page, since the test file's name contains markup.

Edge cases: an empty drop folder gives no warning. A file with a future or unreadable timestamp should not produce a negative age or an exception. Where several files wait, the oldest one decides. Clock changes can skew things somewhat, which is acceptable for an advisory line.

The test pins down both sides in the existing overview test. Right after the setup, the page must not contain "delivery seems to have stopped". After the mail's time is set back five minutes, a fresh GET of "/" must contain "has waited 5 min: delivery seems to have stopped". Extending the existing test, not adding a new one, keeps the same store setup, and it shows that the warning only appears once the mail has aged.

The rest of the work is formatting. The console sources, the bench and this test have drifted from the project's clang-format style. There are long lines over the column limit, a switch with cases on single lines, unistd.h sorted in among the standard headers, and the using-declarations for sorter::testing placed after ::testing. I'll run the formatter over these files in the same pass so the real change isn't buried in later whitespace noise. None of those edits should change behaviour. The existing assertions on log lines, escaped text and page content stay as they are and still have to pass.